Renaming or inspecting many files under one folder handle is slow. For every name with a folder part, the handle opens each folder along the path without following links, uses it once and closes it. A run over a tree touches the same few folders file after file, and this repeated opening and closing takes more than half of such a run. I want those lookups to stop repeating that work without losing the guarantee that no part leads outside the folder. A folder the handle makes or removes must still be seen correctly by later names, and the number of open descriptors must stay small.

Today `CParent` walks a relative name part by part from the handle's root. It checks each part with `IsLink` and opens it, and at the end it holds an owned descriptor for the last folder. The destructor closes that descriptor, so `RenameNoReplace` opens and closes both the source and target chains on every call, and so do `Status`, `SetTimes`, `MakeFolder` and the rest. When a tree is processed file by file, this redoes the same opens over and over. That repeated work is the cost to remove.

I will give `CFolderHandle` a small cache of resolved folder parts, keyed by the text before the last slash. It will have a fixed array of eight slots with a use counter for least-recently-used eviction. An unbounded map would grow with the tree and keep descriptors open without limit. With eight slots the descriptor count stays bounded and the common case, a run staying in a few folders, still hits. The cache lives in the handle as a `mutable` member, because all the operations that resolve names are `const`. It closes whatever it still holds when the handle goes away. `CParent` takes the cache. On a hit it uses the cached descriptor and does not own it. On a miss it walks as before. If the walk ends with no error and an owned descriptor, it hands that descriptor to the cache and clears `m_owned`, so the destructor no longer closes it. I will also cache an ENOENT result as -1, because asking about a missing folder again and again, as `ParentError` does, is also common. Other errors, such as a part that turns out to be a link, are not cached and are re-walked each time.

Ownership within one call matters. `RenameNoReplace` builds two parents, and adding the target could evict the slot the source just got. Eviction picks the smallest use count, and the source's slot was just stamped with the newest clock value, so it survives. Empty slots have a count of 0, so they are filled first, and `Find` skips them.

Invalidation is where the cache can give wrong answers. A folder made through the handle may be one that was found missing, or an ancestor of one. So after a successful `mkdirat` in `MakeFolder` and `RemakeFolder`, I drop only the -1 entries. The open ones stay, so any descriptor already in use stays valid. A removed folder may be held, or may sit above a held one. Working out which entries that affects means prefix matching that is easy to get wrong, so `RemoveEmptyFolder` simply clears everything on success. Removes are rare compared with renames. A folder moved away by another program while it is held is still reached where it went. That matches a name resolved just before the move, and I will state it in the header comment.

`IsLink` stays as it is, just moved out of `CParent` to the namespace level. Every call site of `CParent`, including `HoldsOnly`, `ParentError` and `IdentifyStamped`, has to pass `m_held`. The header needs `<array>`, and this file needs `<algorithm>` for `min_element`.

The test should count entries in /proc/self/fd. After one rename inside f0, it should see the handle plus one held folder. After renames from twenty folders, it should see the handle plus eight at most. `ParentError("new/x.jpg")` should give ENOENT, then 0 once `MakeFolder("new")` succeeds. After `RemoveEmptyFolder("new")` the count should drop back to just the handle. After making "new" again, a rename into it should land in the new folder, not in the removed one.